The UI-state file is read in two places: when the settings load, and in the paid-entries code. Each place has its own rules for treating a missing or damaged file as empty. I want a single reading of that file, so that the settings and the entries cannot drift apart on what counts as damaged.

Today LoadUiState starts from an empty object. It reads the file with platform::ReadWholeFile and parses it without exceptions, and it keeps the result only if the parse succeeded and produced an object. The entries code has its own file-local ReadDocument that does the same thing: a missing file or a non-object gives Json::object(). ChangeEntries, ReadPaidEntries and WriteUiStateDocument all call it. The two copies agree today, but nothing keeps them in step. I could leave the copy in the settings code and just add a comment. Instead I move ReadDocument out into a public ReadUiStateDocument, declared next to WriteUiStateDocument with a comment on what it returns.

Then LoadUiState assigns its result to file.doc, and the three internal callers switch to the new name. The header now has to be reachable from the settings code, probably through an include that still needs checking. In the shared helper, a discarded parse is non-object and already becomes an empty object, so the is_discarded check adds nothing. One difference: LoadUiState does not take the FileLock. That is unchanged from today, but the callers still need a look. Tests should cover three cases: a missing file, a file holding a JSON array or garbage, and a valid object. For each, check that the music and sfx settings load as expected and that ReadPaidEntries still sees the entries.